When the animation builder is handed no skeleton root, it quietly reports success. CreateAnimations, CreateAnimation and CreateNullAnimation each return Completed without making a single take, and the exporter goes on to save a file that looks whole but has none of the requested motions. The same happens when the curve for the "Null" take cannot be made. In each of these cases the run should instead print one "[Error] FBX:" line saying what is missing and end with SceneNotMade. That way nothing is written, and any older output file is kept.

Today CreateAnimations wraps all its work in an `if (skeletonRoot)` block. With a null root it skips both the per-motion bake and the null take, prints "Create Animation End." and returns Completed. CreateAnimation and CreateNullAnimation fold `!skeletonRoot` into their early guard along with a missing model, scene or motion, and return Completed there too. CreateNullAnimation also returns Completed when GetPropertyCurve fails to give a curve on the root's LclTranslation Z. So a run that asked for motions can come back as a clean success with no animation stacks in it. Callers treat Completed as "save it", so the saved file misrepresents what was exported.

The fix is to tell the "nothing to do" cases apart from the "cannot do it" cases. A missing model, scene or motion keeps returning Completed as before; I'm not changing that behaviour here. A missing skeleton root means takes were requested with no node to key them on, so it becomes an error. I'll put one helper in the anonymous namespace that prints "[Error] FBX: the animation stacks have no skeleton root to key." and returns SceneNotMade. All three entry points call it, so the message stays identical wherever the bake is entered. In CreateAnimations the check becomes a guard at the top, which also flattens the nested block. In the other two it sits just after the existing guard. Those functions are public statics and can be reached directly, so they check for themselves instead of trusting the caller. The null-curve case gets its own message naming the take "Null" and also returns SceneNotMade. That matches how CreateTake failure already returns SceneNotMade.

For edge cases, the guard in CreateAnimations runs before anything is created. That means no stack is left behind, and the failure is logged once, not once per motion. The timeline-span settings above the check still run, but they add no take. CreateNullAnimation creates its "Null" layer through CreateTake before fetching the curve. If the curve fails, that stack probably remains in the scene. The scene is not saved in that case, so this should not matter, but it is worth keeping in mind.

CreateScene is changing alongside this. It now refuses a null or incomplete skeleton before calling CreateAnimations, so in a normal export the new guard is a second line of defence. It matters mainly for direct callers and tests. The export outcome test's list of failures grows to cover the curve of the take "Null", with nothing written and the old file kept.

The new test should call each of the three entry points with a null root and check three things. Each call returns SceneNotMade. The captured stdout contains the skeleton-root error line exactly once. The scene's stack count stays at zero, with animNullAnimationFlag set even though the guard at the top of CreateAnimations returns before the null-take path is reached.